The load benchmark reports only client-side latency for /suggest, so I can't tell how much of it is the backend itself and how much is connection and queueing overhead. I want it to also report the backend's own per-request latency, p50 and p99, after the run.

At the end of main the benchmark sends SIGTERM to the backend, waits for it to exit, and returns success only if every concurrent request was correct and none was wrongly rejected. All the latency numbers it prints are measured from the client side. The backend already logs each request with a duration, and probably times it from reading the header to writing the reply. Reading that figure gives the inside view without instrumenting the server. I read the log only after wait_exit, because only then is it complete. I match lines of the form "POST /suggest 200 <n>ms" with a regex. I subtract the injected model delay (delay times 1000) so the number shows overhead, then print p50 and p99 with the existing percentile helper, along with the sample count.

If the log has no matching lines, for example because the format changed or logging is off, I skip the printout instead of taking a percentile of nothing. Non-200 lines are ignored on purpose. The exit status stays as it is, since this is informational only. I need to include <regex>. A useful check is that the printed count matches the number of successful requests and that the medians are non-negative.